The end-to-end tests live in their own namespace, hfd::e2e, while the process-launching support they call sits in another, hfdtest. The helpers therefore carry fully qualified names, and two names for the test layer make the code harder to read and to extend. All test code should share a single namespace nested under the project's. The shared helper that splits a CR LF text into records is also called just "Records". Read at a call site, that sounds like a noun for data, not an action. Behaviour of every test must stay exactly as it is.

Right now the e2e helper header opens namespace hfd::e2e. It pulls RunResult in from hfdtest and calls hfdtest::Launch and hfdtest::RunProgram to start the synthesiser and the analysers. Every e2e test file, including the day layout test, the fast-against-reference test, the edge-data test, the DC offset test and the day values test, also opens hfd::e2e. They all call a helper named Records(text, what). It returns the CR LF terminated records of a text and reports a failure on a stray CR or LF or a missing final CR LF. Inside the tests, names like lines, spc, max and out are assigned from Records(...), and the helper's name reads like one of those variables.

I want everything test-side under one namespace, hfd::test, so the e2e code and the run_program support meet in the same place. That means renaming hfd::e2e to hfd::test in the helper header and in every test file. The hfdtest qualifications become hfd::test. The support header itself has to move to hfd::test as well, which probably belongs in the same change, and I need to check that nothing else still refers to hfdtest. I could simply drop the qualification once both live in the same namespace, but keeping the explicit hfd::test:: prefix in Synth and RunAnalyser makes the origin of Launch and RunProgram obvious and costs nothing.

I'm renaming Records to SplitRecords at the same time. Once the helper and all of the test code share the broader hfd::test namespace, a bare name like Records is more likely to collide with something, and the verb makes call sites read better. Its body, the CR LF rules and its failure messages stay untouched. I'll update every call site: the .qdr, .spc and .max readers and the stdout parsing in each test file. The anonymous namespaces inside each test file stay, so file-local helpers like Model, ReadMax and MeanAndSpread stay private. The using hfd::synth::SynthModel declarations still resolve from inside hfd::test. One thing to check is whether any helper declared in the old hfd::e2e now clashes with a name already in hfd::test from the support code.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the renamed namespace and helper and pass with the same line counts and values they assert today. A build that catches any leftover hfd::e2e or hfdtest reference, or any unrenamed Records call, is what confirms the rename is complete.